App icons are decoded inside the program itself, on the scanning worker. A damaged or hostile icon file can therefore hang or crash the whole app. Icons should be decoded out of process with limits. An icon whose decoding dies or runs out of time should show as no icon, with the letter tile.

Today the header comment says icons are read and decoded in-process by the one picture decoder (platform/PictureDecoder.h) on the worker that scanned. decode() does this through fileIcon/imageFile, which call decodeFile with iconCaps. One bad file in a listing can stall or take down the scan. The preview path is already moving to a decoding helper (PictureClient, DecodeHelper). So I'm routing icons there too. decode() collects each source's image file and hands the whole listing's files to one decodeIcons call. I'm not starting a helper per icon, because that would cost a process start for every row.

The rules change in two ways. First, an icon the helper died on or passed its deadline on counts as none, so the row shows the letter tile. Second, an icon not reached because of a stop or timeout isn't cached, so a later listing retries it. Sources with no file are still cached as none. The comment in this file must be updated to describe this behaviour. Tests should cover three things: a blank picture becomes the tile, a killed helper yields the tile without hanging the listing, and the helper's pid is visible through DecodeHelper's started hook.